When a full reading computes upagrahas, the result appears in neither the JSON output nor the text output. Users who ask for them get nothing back. The extras section of both output forms should report the upagrahas before the vargas and the dasha.

Right now AppendExtrasJson and WriteExtrasText each emit the nearest house change, then the vargas if full.vargas is set, then the dasha if full.dasha is set. Nothing in either function reads full.upagrahas, so a computed upagraha result never reaches the output. The helpers AppendUpagrahasJson and WriteUpagrahasText live in the upagraha_output header, so I include that header here. I call each helper only when full.upagrahas is set, the same optional guard the vargas and dasha already use. I pass full.reading with the upagraha data because the output probably needs the base chart, for example for houses.

I place the call right before the vargas in both writers so the JSON and text order stay the same, and I update the header doc comment to match. Tests should check three things in both formats: with no upagrahas the output is unchanged, with upagrahas present the section appears, and it comes before "vargas" and "dasha".